The updater decides whether the program is running by rebuilding the program's lock file path from its own copy of the naming rules: the folder choice, the "Vantrx" name, the user id and the program-folder hash. If the two copies ever drift apart, the updater looks for the wrong lock and may replace files while a copy is running. Both sides should take the lock path from one shared definition.

Today main constructs SingleInstance with the literal "Vantrx" and ProgDir. The SingleInstance constructor picks XDG_RUNTIME_DIR when it is absolute and writable and searchable, and otherwise falls back to the program folder. It then appends the name, the uid and a hash of progDir. GuardLockPath in the updater repeats all of that by hand, including the "Vantrx" string. Nothing ties the two together except the comment saying they match. I'm moving the name and the path stem into a core instance_guard header. SingleInstance will call InstanceGuardStem(progDir, name), the updater will add ".lock" to InstanceGuardStem(progDir), and main will pass InstanceGuardName instead of the literal.

The alternative would be to have the updater link against SingleInstance itself. A single stem helper is lighter, because the updater only needs the path and not the lock behaviour. A few things need checking. The helper's default name must equal InstanceGuardName. The trailing-slash handling must stay identical. A progDir with or without a trailing slash hashes differently, so both callers must pass it in the same form, and that needs a look. A test should assert that GuardLockPath equals the SingleInstance lock path for the same progDir. It should cover both cases, with XDG_RUNTIME_DIR set and with it unset.